In an interactive run, the main window is not reachable from this layer, and opening a page or dialog over it pseudo-modally hides it. Hiding it ends its own wait and with it the whole run. The main window has to stay on screen under its pages and dialogs, and there has to be a way to show it.

Today ShowFormEx, in the non-modal case, takes the form from CurrentPseudoModal and hides it whenever it is set and is not the form being shown. Then it records the new form, loads it and shows it. The main window is itself shown this way, and its pseudo-modal wait runs while it stays loaded and visible. So as soon as a page or dialog opens over it, previous->Hide() ends that wait and the run finishes. The fix is to drop the hide. The previous form stays open, and CurrentPseudoModal still moves to the new form. I still need to check whether anything relied on the old hiding, for example page loops that chain forms and expect the earlier page to vanish. The header comment on ShowFormEx must be reworded to say the earlier form stays open.

To show frmMain, I follow the taskbar-hook pattern. A window session installs a std::function through SetMainWindowHook. ShowMainWindow runs the hook, which shows the window and waits until it closes, and returns false when no hook is installed. A test should check that ShowMainWindow is false with no hook and true after one is set and called. It should also check that a pseudo-modal form shown over another leaves the earlier one visible and its wait still running.